The faults test that checks every paste route with an empty clipboard (Ctrl+V, Shift+Insert, the Úpravy → Vložit menu item, the text box's own menu, and the middle button) is harder to read than it needs to be. Each route is written as a free function that receives the fixture and reaches every helper through it, which adds noise to a table that should simply say what each route does. The routes should read as plain actions on the test itself. The file should also be able to use the composer from the sending code. What the test checks must stay exactly the same.

Right now each entry in the routes table pairs a name with a std::function that takes a FaultsTest&. Every lambda is capture-less and calls through its parameter: t.Memo(), t.Menu("mnuVlozit"), t.Child<QMenu>("popupText"). The loop then calls r.paste(*this). That works, but the fixture is handed back to itself. The table is a local inside the test body, so it never outlives the fixture and is never called on any other instance. Passing the fixture in therefore buys nothing.

I'll change the signature to std::function<void()> and have each lambda capture this. The bodies can then call Memo(), Menu(...) and Child<QMenu>(...) directly, and the loop calls r.paste() with no argument. TriggerAction is already called without a receiver, so it doesn't change. The shorter forms also let the Shift+Insert entry and the middle-button lambda fit on one line each. I'm keeping the std::function table rather than unrolling the routes into separate tests or a parameterized suite. The point of the test is that one fixture state is reset and checked the same way for every route, and the SCOPED_TRACE on r.name already says which route failed.

The behaviour must not change. For each route the loop sets the text to "rozepsaný text", focuses the memo and moves the cursor to the end. It then pastes and expects the text to be unchanged, then types a letter to show the window still works. The popup route still looks up the "Vložit" action by its text before triggering it. None of that is touched, so the test pins the same contract as before: an empty clipboard never alters the draft, whichever route is used.

I'm also including sending/TNComposer.h here so the file can reach the composer. That is probably for checks that touch the status line or price, which the composer tests now expect as 0,75 Kč for one character. I still need to confirm which test in this file uses it. In the shared UI code, the paste guard now remembers its single instance in a static QPointer instead of searching qApp's direct children. This test's key and mouse routes go through that guard, so the suite should pass under it as is.